Several UI test fixtures each carry their own copy of the code that saves the window's picture as a PNG in the folder named by VORN_SHOT_DIR. The copies differ only in name and small details. One fixture also builds its mismatch file paths by joining strings by hand. Keeping these in step by hand invites drift: a fix to how pixels are packed, or to how files are named, lands in one place and not the others. I want a single shared way for any test to leave a picture by name, behaving the same everywhere and doing nothing when the variable is unset.

In this fixture, `look(running, name)` reads VORN_SHOT_DIR and takes a shot of the window. It returns early if either the variable or the shot is missing. Otherwise it unpacks each pixel into RGBA with full alpha, encodes a PNG and writes it atomically as `name`.png in that folder. Another fixture has the same body under the name `leave_picture`. A third fixture's `keep_pictures` repeats the pixel loop and builds paths with fmt::format around a slash. All three are the same operation written out three times.

I'll move a single `leave_picture` into the common base fixture. One other fixture already uses that name, so it is the natural one to keep. It will check the variable before taking the shot, so a run without VORN_SHOT_DIR no longer grabs the window for nothing. It writes through std::filesystem::path, which means that file needs `<filesystem>`. `keep_pictures` then calls `leave_picture(running, name + "-window")`. Its name drops the directory prefix and becomes just the test name plus a serial. It writes the twin image through the same path join, so both files still land side by side as before. Here I drop `look`, and the three call sites (history-not-recorded, records-set-aside, looks-<label>) switch to `leave_picture` with unchanged names. The other fixture drops its copy too. I still need to confirm that both fixtures actually inherit from the base that gains the helper.

Edge cases: the variable is unset, giving no file and no shot. The shot fails, giving no file. The PNG encode fails, so nothing is written. Write errors stay ignored, as before. A test worth pinning down would set VORN_SHOT_DIR to a temporary folder, call the helper with a known name and check that exactly that PNG appears. It would also check that a mismatch leaves the `-window` and `-twin` files under one shared prefix.